drummet-client's help text has fallen behind the checks that drummet and the client share before they open a pipe. It says nothing about a folder anyone may write to that is not sticky, nothing about a nameless pipe reached through /proc/PID/fd, and it names only world-writable sticky folders where group-writable ones count as well. Users need to know what gets refused, that one line on standard error explains why, and that a folder of their own avoids the problem. Each program also keeps its own copy of the error-reporting helpers, and that duplication should go.

At present the client defines its own constant `program`, set to "drummet-client", along with two local wrappers. `report` passes that name through to `fifo_guard::report`, and `report_errno` adds `std::strerror(errno)` as the reason. The name is also passed by hand into `fifo_guard::open_fifo` and `fifo_guard::park_standard_descriptors`. drummet has the same boilerplate with its own name. The shared header is changing so that each program defines a single `extern const char *const fifo_guard::program`. `report`, `report_errno`, `open_fifo` and `park_standard_descriptors` then read that name and no longer take it as a parameter. The old calls here stop compiling, so the client has to follow.

I will define `fifo_guard::program` once, at namespace scope outside the anonymous namespace. That keeps it an ordinary external definition that the library can link against. I considered leaving the local wrappers and having them forward to the new signatures, but they would add nothing. Pulling `fifo_guard::report` and `fifo_guard::report_errno` in with using-declarations means the existing calls, such as the `report_errno(directory)` after a failed chdir, keep working unchanged. The two `open_fifo` calls lose their first argument, and the fifo2 call still passes `&message.identity` so that a link cannot merge the two pipes. The client does not give the new waiting callback, so it takes the default. `<cstring>` is probably still needed here, but I need to check what else in the file uses it before dropping the include.

The usage text has to match the refusals the guard now makes, and the wording should mirror drummet's help. The client refuses a non-sticky folder that anyone may write to. It refuses a non-FIFO node, including an anonymous pipe reached through /proc/PID/fd, and a fifo2 that is fifo1 under another name. In a sticky folder writable by others or by a group, it refuses a pipe owned by neither the user nor the folder's owner. The text should point to mktemp -d as the way out, and it should add the note that a refusal is one line on standard error.

For tests, each message on standard error should still start with "drummet-client:". The fifo2 check must still catch a fifo2 that is fifo1 under another name. A non-sticky world-writable folder and a /proc/PID/fd path should each fail with exit status 1.